Tests throughout the suite reach into the processor's program storage directly, through the public programs array and getCurrentProgramRecord(). The processor is being reorganised so that its programs live behind one owner. These preset-menu tests must keep compiling and keep checking the same behaviour against that new access path.

Today the preset-menu fixture reads the active preset path with processor->getCurrentProgramRecord().activePresetPath(). The save-preset test also seeds program 1 by writing processor->programs[1].presetPath[0] directly. The processor now hands out its program records through programStore(), with current() for the active record and program(n) for an indexed one. The old accessor and public array go away, so this file has to follow the sibling test files that are making the same switch. I'm not wrapping the old names in a shim, because the point is to have a single way in.

The fixture's currentPath() still returns a SharedText& here, so I probably need to check that current().activePresetPath() hands back a mutable reference as before. The save test relies on program 1 holding "Second.xtmbp" before the menu choice. It should still show the save dialog and write that preset, with nothing about its assertions changing.